The fuzz harness checks that the C interface hands out a song's bytes in pieces, with the head last, and that they match the expected conversion. It never exercises converting one song split between two sessions, where a second session converts the track from some point onward and the first joins its output. That path can go wrong at the meeting point, at the part's end, or when the part is cut short. The harness should also convert each fuzzed song this way, with the split point and part length drawn from the input, and require identical output.

Today the fuzzer builds an image from the input, computes the expected output for every song, opens a C session and checks one song chosen by `a` through `through_c_interface`. That helper starts the song, collects track pieces, requires a single head piece of `tolvarin::header_block_size` bytes, checks that `tolvarin_output_size` equals head plus track, and returns head followed by track. Nothing touches the split-conversion entry points, so their agreement with the plain path is unchecked.

I'll add a second helper modelled on the first. It starts the song with `tolvarin_start_song_split` at a given offset and loops over `tolvarin_next_piece`. Track pieces are appended as before. When the session reports `TOLVARIN_JOIN`, the helper opens a part session over the image from the split with `tolvarin_open_part` and drains it. It then asks the main session for its join offset and calls `tolvarin_join` with the part's size, output length and `tolvarin_part_end`. The session may decline with 0 and carry on alone, or accept with 1, in which case the part's output from the join offset onward goes onto the track. Head handling stays the same. I read the offset before calling join because the join probably changes what the session reports.

The invariants I want pinned: track pieces never arrive after a head or after a successful join, a join is accepted at most once, the part ends with `TOLVARIN_DONE` rather than some other status, and join answers only 0 or 1. Either way the final bytes must equal `expected[song]`. That equality is the real assertion. A declined join must still produce correct output on its own, and an accepted one must splice without gaps or overlap.

For the split point, I use the song's `first_event` and `planned_end` from the plan, with `planned_end` clamped to at least `first_event` so the subtraction cannot wrap. The split is scaled by `b` over 256, so it lies anywhere from the first event up to just short of the planned end. I skip the check when `first_event` or the split is not below `size`. The part usually runs to the image's end. When bit 1 of `data[3]` is set, it is shortened to `b` bytes, or to the rest of the planned track plus `b` when `a`'s low bit is set, and never exceeds what is left. A part cut short of the track's end is the interesting case: the session should then decline or cope. The track end I hand to `tolvarin_open_part` is `planned_end - split` capped at `part_size`, so the part never thinks the track reaches past its bytes.

Edge cases: `b` of 0 puts the split exactly at the first event, and a zero-length part is possible when `b` is 0 with the bit set. Both should be handled by the library without crashing, and the harness would expose it if not. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. I'm trusting the library to keep the offset within the part's output. If it didn't, the sanitizer would flag the splice, which is also worth knowing.

The header comment listing what the fuzzer checks needs the new property added. The library side must already provide these C functions and the plan's `first_event` and `planned_end` fields; I still need to look at whether their signatures match how I call them.